The comparison tool can only write its difference report. Users also want it to write the new edition of the nodelist (the list the new file holds, unpacked, or the edition a nodediff produces) to a file they name, as `--edition=FILE`. That file must never end up half-written, and it must never overwrite one of the input lists or the report.

The FileSystem interface is gaining a way to create a file that replaces another. It is handed the input lists and the report name so that the real file systems can refuse a target that is one of those files. On the real file systems this means writing to a temporary file beside the target and renaming it over the target on commit. Throwing the file away without a commit removes the temporary. The fake file system in this test file implements FileSystem, so it needs the same override too, or the tests no longer compile.

I keep the fake simple. It writes in place into the same reports map it already uses, clearing any earlier content on creation, and records "replace path" and "commit path" in its log. Tests can then check what the run writes, and whether it commits, without modelling temporaries. The fake skips the same-file checks, so refusing a target that is an input list or the report probably needs its own tests against the native code. Its close does nothing, since the contents are already in the map. The tests that use it should check that an edition is committed only after a successful run, and that nothing is committed when the run fails.